The Qt test and benchmark files each carry their own copy of two pieces of scaffolding. One is a loop that pumps Qt events until a condition holds or a timeout passes. The other is the setup of a test board: the joystick count, the button count and the button map. The copies have drifted. The wait loops differ in timeout, in poll interval, and in whether they sleep between polls. The board setup is spelled out field by field in every fixture. I want a single shared way to do each, used everywhere, so the tests behave consistently and are cheaper to change when the session layout changes.

In this benchmark file, `esperar_pintat` starts a `QElapsedTimer` and calls `processEvents` with a 5 ms budget until `p.fet` is set or 5000 ms pass, then returns `p.fet`. Another test file has a generic `esperar` with a hard-coded 2000 ms limit. A media test has a `std::function` version that also sleeps 5 ms per round. A vista_escenari test inlines its own loop with `QThread::msleep`. The `tauler` fixture here sets `n_joysticks = 4`, `n_botons = cel_les`, and resizes `mapa_botons` by hand. Other fixtures repeat the same thing, sometimes also resizing `joysticks` and setting `botons_usats`.

I'll route every one of these through a shared waiter in `tests/platform/qt/esperar_qt.h`. It is `prova::esperar(cond, ms)` and takes any callable plus an explicit timeout. In this file the 5000 ms stays, and the predicate is simply `p.fet`. An explicit timeout is better than adopting one of the existing fixed limits, because the paint waits need 5 s and the window tests were using 2 s. Each call site keeps its own value, but the timeout now has to be passed at every call. For board setup, a `fakes::tauler_prova(s, joysticks, botons, botons_usats)` helper fills in the counts and the maps. Here that is `tauler_prova(s, 4, cel_les, 0)`, with `n_columnes` still set separately. I need to check what the helper does with zero buttons per joystick, so that the rendering fixtures don't pick up mappings they never had. Once this file stops using `QElapsedTimer` directly, its include goes.

One edge case is the predicate's side effects. The animated-GIF test records the colours it has seen inside the lambda, so the waiter must call the predicate repeatedly and keep pumping events between calls. The benchmark's skip on timeout still depends on the return value being the final condition. A test should pin down that `esperar` returns true as soon as the condition holds, and false only after the timeout. It should also confirm that the benchmarks still report "never painted" when no paint arrives.